When a site has no setup file, the poller starts Ravelin to set it up, but it only looks for Ravelin inside the site's Ravelin directory. In a normal install Ravelin sits beside the poller, so the start fails and the site cannot be set up or polled, even in unattended runs. The poller should find Ravelin where it is actually installed.

Today `PollerSetup::StartRavelin` builds argv[0] as the absolute Ravelin directory plus "ravelin", passes that directory as the argument, and uses it as the working directory. So the program is only found if a copy sits in that directory. I want the app to pick the program and hand it to the setup object (probably `RadiantSetup` builds on `PollerSetup`; that still needs a check). An empty value keeps the old path, so other users of the setup class behave as before. Only argv[0] changes; the argument and the working directory stay the same.

In `CRadiantPollApp` I set the program right after `SetUnattended` in `OpenSite`. I look first in `info_.programDirectory`, where installed programs sit together, then in `programDirectory_`, which can hold its own copy. I skip empty directories and check that the file exists with `StatPath`. If neither exists, I fall back to plain "ravelin" so the launcher searches PATH and does not fail outright. A test, when a real Ravelin build is available, should link it into the home, run site 2 with "/AUTO" and no site file, and expect exit 0, one poll pass, and a RAVELIN.002 that begins with the site directory followed by a newline.